In a many-process run with the design split across processes, each process still builds the whole padded density volume and extracts the whole iso-surface by itself. That takes memory and work that grow with the full model on every process, even though each process holds only its own part of the design. The processes should make the shape together. The result must be bit-identical to the single-process surface, held only on process 0, with the other processes holding an empty shape.

Right now Optimizer::reset always sizes paddedDensity_ for the full grid plus a one-cell border. extractShape fills that volume with fillPaddedDensity and runs extractIsoSurface over it, so every rank holds the whole volume and makes the whole mesh. I want the optimizer to know about the DesignSplit that RunControlOptions already carries for the device optimizer. So I give it a setShapeSplit setter and a shapeSplit_ member, left null by default, and have RunControl pass options.designSplit to it. With a split, reset leaves paddedDensity_ empty. extractShape then calls extractSplitShape, where each rank meshes its own layers and the pieces are gathered to process 0.

Gathering the densities to one rank and meshing there would be simpler, but it keeps the whole-volume memory cost I am trying to avoid. The consequences need to go in the header comments. extractShape, updateShape, closeShape and snapshot become collective, so every process has to reach them in the same steps. shapeMesh() is the whole shape on process 0 and empty elsewhere. paddedDensityCopy() returns empty under a split. The split must be set before the first reset. Tests should compare rank 0's mesh bit for bit against the single-volume extraction, including densities exactly at the iso level and cases with fewer layers than ranks or only one layer. They should check that the other ranks end up with an empty mesh even when it held vertices before the call, and that gathering keeps process order when a rank sends nothing.